Three dialogs (boot, main and volume info) each repeat the same few lines: use the message boxes they are given, or else create and own real Qt boxes over themselves. This is duplicated and easy to get wrong. The choice should live in one shared place, and the dialogs should behave exactly as they do now.

Right now the BootDialog constructor checks whether it was given a MessageBoxes pointer. If it was not, it makes a QtMessageBoxes over itself, keeps it in m_ownBoxes, and then points m_boxes at whichever one it ended up with. MainDialog and VolumeInfoDialog each hold the same pair of members and run the same block. I'll move that logic into a small DialogBoxes class in the message-boxes header, next to QtMessageBoxes. It holds the unique_ptr and the raw pointer and provides operator-> plus an implicit conversion to MessageBoxes*. That way existing calls like m_boxes->... and places that pass m_boxes on should still compile, though I still need to check the call sites.

The member now gets its value in the constructor's initializer list and receives this. That is fine because QtMessageBoxes probably only stores the parent pointer. I'll check that the member's declaration order still places it after m_settingsPath. The header needs <memory>. Tests should confirm two things: a dialog given a recorder sends its boxes to that recorder, and a dialog given null still builds and shows real boxes.